The list model keeps a second full copy of the document, its items and info, as the base for merging another program's edits. Every load and save pays to copy it, and memory doubles for large lists. Merges are rare, so that cost should go, with following and merging behaving exactly as before.

Today setStored takes a Content and stores it in m_base next to m_stored, the bytes last read or written. loadModel, saveModel and followFile all pass a content into it. saveModel even rebuilds one through content() just to keep it. The only reader of m_base is the three-way merge in followFile, which is the unusual case. The bytes in m_stored already describe that same version. So when followFile needs a merge, I can read the base again with ptListDocument::read(ptListDocument::inflate(m_stored)) and drop m_base completely. setStored then takes only the bytes.

I also make setContent take its Content by value and move info and items out of it. loadModel, followFile and mergeFile hand over their temporaries with std::move, so the Record lists are not deep-copied. The file will need to include <utility>. I should check that inflate gives back exactly what read expects for a saved file.

A benchmark should time followFile when reloading in place and when merging after a local toggle, next to a plain loadModel. It should also confirm that the merged result is unchanged.